When the database object is destroyed while work is still queued, for example a resume position saved as the window closes behind a slower job, that queued work can be silently dropped. The row is never written, and the caller waiting on it gets no proper outcome. Every job handed over before destruction should still run and report its result, so that saves made during shutdown actually land on disk.

Today `SqlDb::~SqlDb` posts a job that resets `m_db` to the worker and then calls `m_thread.quit()` straight away from the destroying thread. The comment assumes queued work runs first, but quit only asks the worker's event loop to exit. If a long job is still running, the jobs behind it, including the reset, probably never get processed before `wait()` returns. Their `QPromise<Outcome<Stored>>` objects are then destroyed without a result, and `run` awaits a future that finishes with nothing in it. I plan to move `m_thread.quit()` inside the posted job, after `m_db.reset()`. The queue is worked in order, so everything handed over earlier runs first, and the connection is still closed on its own thread.

I also want `run` to hold up if a job is dropped for any other reason. I will keep the outcome in a shared `Outcome<Stored>` next to a `QFuture<void>` and not inside the future's result. That way a dropped promise just finishes the future, and `run` can raise a clear `std::runtime_error` when no value was set, with no need to read a missing result. This needs `<stdexcept>`. The test should queue a slow job (about 200 ms of sleep) and then ten inserts into `watching`, reset the database, and check that no insert throws. It should then reopen the file and check that the count is 10.